Every read lock on CSharedLocker currently passes through the writer mutex and then the count mutex, even when no writer is around, so read-heavy callers pay two mutex round-trips per lock. Readers should take no mutex at all when there is no writer. Writer exclusion, delete-flag behaviour and the existing stress test's guarantees (no torn or backwards reads) must all still hold.

Right now LockReadOnly locks and unlocks writer_section_ to queue behind any writer and check deleted_, then bumps reader_count_ under count_section_. UnlockReadOnly decrements under count_section_ and sets readers_gone_ when the count reaches zero. I want the uncontended path to be one atomic increment plus a check. A reader counts itself in, then looks at an atomic writer-waiting flag. The writer sets that flag before it looks at the count. With sequentially consistent operations, either the reader sees the writer and steps back, queuing on writer_section_ and re-checking deleted_, or the writer sees the reader and waits on the event. The delete flag must still throw, after the reader has released its count. UnlockWrite clears the flag.

The catch is that GetReaderCount can now briefly include a reader that is stepping back. The stress test's writer-side check, which expects the count to be zero under the write lock, becomes racy. So the test should track its own count of readers that are actually inside the read section, and the writer asserts that count is zero. The header comments for LockReadOnly and GetReaderCount need updating to match.